Exporting rules to a Finicky config writes the stored profile value straight into the browser entry. For Firefox-family browsers that value is a profile path, but Finicky opens Firefox profiles by their name, so exported Firefox rules open the wrong profile or none.

Today browserLiteral emits the bare bundle ID when a destination has no profile. Otherwise it emits an object with name and profile, using *destination.profile() verbatim. That was right while only Chromium browsers had profiles, because rules store the profile directory ("Default", "Profile 1") and Finicky passes it as the directory. Firefox-family rules now store the profile's path as profiles.ini writes it, such as "abc123.default-release". Finicky launches Firefox with -P, which wants the name the user sees, so the stored path is useless there.

I will branch on BrowserProfiles::family(bundleID). For firefox I resolve the name with BrowserProfiles::profileName, the same lookup the rule row delegate uses for display. Every other family keeps the raw value, so Chromium output does not change. This needs the browser_profiles.h include. I probably should check what profileName returns for a profile Firefox no longer lists, because the export would then carry whatever fallback it gives. Rules now also carry a window, but Finicky has no way to express one, so I drop it silently and say so in a comment. Tests should pin a Firefox rule exporting its profile's name, a Chromium rule still exporting its directory, and a browser without a profile still exporting the bare quoted bundle ID.